When --start is not before --end, kdxconvert rejects the whole command line with "--start must come before --end". A bad clip range should instead be reported like any other file that cannot be converted: a per-file failure that gives the reason, with the source left untouched.

Right now the command-line parser checks the time range itself. In the RejectsWhatItCannotUse test, an equal --start and --end (00:00:10 for both) is expected to fail parsing with "--start must come before --end". That puts a range problem next to true syntax errors like a bad --quality or an --end that is not HH:MM:SS, even though the range is only wrong for the job it applies to. I plan to keep the syntax checks in the parser and probably let the range be judged when the job runs, so it shows up as "path: Failed. reason".

So the parser test loses its equal-range expectation. The HH:MM:SS format check stays. A table-driven end-to-end test over shared job cases should pin the new behaviour. For each case it should check: the exit status is 0 with a non-zero frame count, or 1 with "source: Failed. " plus the reason; no output file is left behind on failure; and the source bytes are unchanged. I still need to check how the job layer words the range failure.